The scratch-directory test helper hands out two spellings of its path, one named `Path` and one `DiskPath`. Their names do not say which encoding each carries. Calls such as extracting an archive read from `DiskPath` into a target built from `Path` look like mistakes to anyone reading them. The test support pieces are also scattered, and file read/write helpers are duplicated.

I want each spelling named after its encoding: the one the program takes, and the UTF-8 one the operating system uses. I also want one shared home for these helpers. Tests should say plainly which form goes where, so a real mix-up stands out.

Today every scratch-directory test picks between `work.Path()` and `work.DiskPath()`. In the zip limit tests, the archive is written and passed to `ExtractAll` through `DiskPath()`, but the output directory comes from `Path()`. `EntryWriter::Create` also gets a `Path()` name, while the result is read back through `DiskPath()`. These calls are probably right: `Path()` gives the name in the form the program's own file code expects, presumably Windows-1251, and `DiskPath()` gives the UTF-8 name the OS opens. Still, nothing in the names says so. A reviewer has to open the helper to learn that the mix is intended.

I could add comments, or keep a single accessor and convert at each call site. Comments drift. Converting in place would repeat the same encoding step across every test file. Renaming the accessors to state their encoding puts the fact at each use. So `Path()` becomes the Windows-1251 accessor and `DiskPath()` the UTF-8 one.

In this file the change is a pure rename. Every call keeps the meaning it has now: OS-side reads, writes, existence checks and the archive argument of `ExtractAll` use the UTF-8 form. The extract target and the writer's target use the program's form. I must not flip any call while renaming, because that would quietly change what the test exercises.

The same rename runs through the other suites: the zip behaviour fixture's `Out`/`OutDisk` and archive member, the zip settings test, the config tests and the copy-file tests. The helper itself moves to a shared test-support location under an `mvtest` namespace. Shared byte read/write helpers go beside it, replacing the local `ReadAll` and the stream-based `ReadFile`/`WriteFile` copies. Whether this file sees `ScratchDir`, `WriteBytes` and `ReadBytes` unqualified through a using-declaration or an enclosing namespace still needs a look after the move.

The scratch name probably contains characters whose two encodings differ. Otherwise both accessors would return the same bytes, and a wrong choice would pass unnoticed. That distinction is what the tests rely on.

No expectation changes. The limit cases should still report the same written counts, failures and `NotAnArchive` results. `WriterStopsAtTheFirstCap` should still find exactly `c.written` bytes on disk. In the settings test, the default extract directory should equal the program-form path, which pins down which accessor that comparison is against.